When department restrictions are on, the CSV export's `--user` option does not reliably apply that account's rights. A name typed in a different case should act exactly like the stored account, and `--dept` must not return rows from departments the account cannot see.

The existing test turns on `cbDepart=True` in Company parameters and exports with `--user OPER2`. It expects two data rows, both for 李四. It only covers the exact-case name and no department override. The export side probably matches the user code case-sensitively, so `oper2` finds no account and the department filter is skipped or wrong. It also probably lets `--dept` replace the account's department scope instead of narrowing within it. The fix belongs in the export's user and department handling, which still needs a look. The lookup should ignore case, and the requested department should be intersected with the account's allowed departments, not substituted for them. Treating `--user` as something other than a log-in means no password, but the rights still apply.

In the test I run both new exports while the flag is set and reset parameters before any QCOMPARE. A failing comparison then cannot leave `cbDepart` on for later tests. `oper2` must give the same two rows as `OPER2`. `--dept 0101`, which lies outside OPER2's scope, must give zero rows.